Each benchmark makes its scratch folder by hardcoding a "/tmp/...-XXXXXX" pattern and calling mkdtemp itself. The benchmarks should all create their working folders the same way, from one shared place, so the location and naming rules live in a single spot instead of being repeated in every program.

The startup benchmark's TempDir constructor fills a local char array with "/tmp/zd-startup-XXXXXX", calls mkdtemp on it and keeps the path only on success, leaving m_path empty otherwise. The destructor already treats an empty m_path as "nothing to remove". The BenchFolder helper header and the pictures benchmark repeat the same pattern with their own prefixes, so the base directory is written out three times. I'm moving that into a shared MakeBenchFolder in bench/BenchFolder.h that takes only the prefix and returns the path as a string. I'm assuming it returns an empty string on failure, since the pictures benchmark checks for that.

Here TempDir just assigns m_path from MakeBenchFolder("zd-startup"). The existing empty check in the destructor still covers failure, so remove_all is never called on an empty path. The shared header has to be included, and the other two callers switch to it alongside this change. A check should confirm that the returned folder exists, has the given prefix, and is removed once TempDir goes out of scope.